The main window has no working datasheet yet. The area reserved for the grid stays empty, and the data commands do nothing. The "Open data file", "Save data file" and "Export data" buttons have no effect. The matching File menu items are dead, and so are the "Data sheet" and "Export data" menus. Users need to open or save a results file, see and edit results in the grid, copy and export them, and right-click a cell to get the sheet menu with captions that fit that cell. The displayed data file name should also stay correct when the window is resized.

Right now the main window builds its menus and command buttons, and it has a gridArea layout for the datasheet, but nothing is put into it. The "Data sheet" menu is built as a local QMenu named grid, and its items (mnuGridCopy, mnuGridSort, mnuGridDel and the rest) are never connected to anything. The same goes for cmdDataFile, cmdSaveAs and cmdExport, and for the export menu entries. The app-window shim opens a data file by looking up the cmdDataFile button and clicking it only if it is enabled. So the file can only be opened through a UI widget, and nothing happens while that button is disabled.

I'll create the grdResults widget in a BuildGrid step and put it in gridArea. I'll add a ConnectDataCommands step that enables and wires the buttons and menu items. Both run in the constructor after the central widget is set. The grid needs two callbacks into the window: one to refresh the file name display and one to open the export dialog. It also emits PopupRequested for right-clicks, which I'll connect to a ShowGridMenu slot. The local menu variable clashes with the new grid member, so I'll rename it to sheet and keep a pointer in mnuGrid_. That lets the same menu serve as the right-click popup instead of a second copy that could drift out of sync.

I'll give the commands public handlers (cmdDataFile_Click, cmdSaveAs_Click, cmdExport_Click, mnuCopySpecial_Click) instead of leaving them as button slots. Then QtAppWindows::OpenDataFileCommand can call cmdDataFile_Click directly rather than simulating a click, which no longer depends on the button's enabled state. Every handler first calls grid->EndEdit(), so a half-typed cell is committed before it is saved, exported or copied. The six export menu entries only differ in source (whole sheet, visible columns, selected cells) and destination (clipboard or file). I'll drive them from one small table that calls ExportDataCommand with the grid's current selection. This avoids six nearly identical lambdas.

The state shared between the grid and the window lives in GridCmd: IncludeHeaders and the popup row and column. The headers item is checkable and synced from GridCmd.IncludeHeaders both when it is wired and again in Load, and toggling it writes the value back. GridCmd has to be reset in ResetProgramState along with the other globals, or tests will leak header and popup state into each other.

Edge cases are mostly about the popup. Before ShowGridMenu opens the menu, it takes its captions from PopupMenuCaptions for the clicked cell, and Delete row is only enabled when GridCmd.PopupRow >= 2, because header rows must not be deletable. Until the first right-click there is no target row, so mnuGridDel starts disabled even though the shared wiring helper enables every item it connects. The file name label probably shortens the path to fit the window width, so I'll override resizeEvent to call DisplayDataFileName again after the base handler runs.

Tests should check the following:
- The grid exists inside gridArea after construction.
- The three data buttons and the File open and save items are enabled.
- mnuGridDel is disabled at startup and after a popup on a header row, and enabled for a popup on a data row, with captions matching PopupMenuCaptions.
- Toggling mnuDataHeaders updates GridCmd.IncludeHeaders.
- OpenDataFileCommand reaches the open-file logic no matter what state the button is in.